The core helpers (Security, SignInMemory, Session, UserDefaultsUtils and related) sit under the UI-oriented common tree even though service code and tests depend on them. They should live in a top-level core location so the layering is clearer. Include lists in touched files should also be kept alphabetically sorted.

Right now this register view controller pulls Security and SignInMemory from common/core, alongside common/RequestScope and common/CodeCountDown. The service layer, the service test fixture and the app delegate reach into that same common/core path, so low-level helpers are tied to the UI common folder. I'm moving these headers to a top-level core directory. A full move is better than forwarding headers, because leftover stubs would keep the old path alive. Every include of the old path across the project has to be rewritten, including the files that move with them. KQConfigure is probably moving from service to core as well, for the same reason.

While I'm in these include blocks, I'll sort them. The stray ScrollContent include before the common headers here goes into its platform/ui run, and common/CodeCountDown comes before common/RequestScope. The build paths need a look so that core/ resolves from the include root. The test is simply that a clean build succeeds and the existing SignInMemory and service tests still pass. Any missed old include should fail to compile.